Audio in MPEG-TS arrives as AAC in LATM or as Opus, not only as AAC in ADTS, AC-3, E-AC-3 or MPEG audio, and the remux should carry these tracks too. Opus packets can vary in length, so each sample's duration has to be timed correctly.

Today AudioTrack keeps every sample back to back in frame_bytes with a 4-byte size in frame_sizes. Its time comes from the PES it starts in plus its position among the samples there, and each sample is assumed to last the format's frame_samples. That assumption holds for AAC, AC-3 and MPEG audio, and E-AC-3 is gathered into 1536-sample units to fit it. Opus breaks it, because packets of different lengths can be mixed. LATM only changes how the AAC payload is extracted.

I will add a durations vector that stays empty while every sample lasts as long as the first, and fills only once a sample differs. That keeps the common case free of a per-sample array that a hostile stream could make large. plan_timing passes a pointer to it in AudioClock, so the timeline code still needs a look to use it. Tests should pin down mixed-length Opus, a stream whose lengths never change leaving durations empty, and LATM payloads matching ADTS output.